On Linux, audio played through SDL to a PulseAudio server drops out when the machine is busy. The shallow buffering means load is audible. Playback should stay clean under load, and play, pause, stop, seek, volume and effect changes must still reach the sink within a few milliseconds. There should be a way to keep the old path so the two can be compared.

Right now the default SDL2 backend gives device 0 as "No sound", a silent device paced in real time, and devices 1.. as SDL's playback devices, all fed through SDL's own stream. When SDL reaches a device through a PulseAudio server, its stream keeps the queue short. A busy machine then misses its deadlines and the gap is heard. I could simply make SDL's buffer bigger, but that delays every change by the whole queue. So for such devices I want the library to open its own stream to the server. The server can then hold a deep queue, and play, pause, stop, seek, volume and effect changes still have to reach the sink within a few milliseconds. This probably means rewriting or flushing what is queued rather than waiting for it to drain.

The environment setting ALIB_PULSE=0 keeps SDL's stream so the two paths can be compared. Devices that SDL does not reach through PulseAudio, and the "No sound" device, probably keep their current path. That detection still needs a look. The header comment on the backends should describe all of this. Tests on the manual backend cannot reach a real server. A test should probably check that the opt-out is honoured, and that each kind of change shows up promptly in the rendered output.